The SDL window tests check raw key state against the real X server, but nothing checks the engine's key manager against real devices. We need a test that sends keys through the X server and confirms the key manager reports each one as held while it is down and no longer held once it goes up. This should cover Return (OK), space (cancel), left Control, Page Down and a letter. That way, a broken mapping between SDL scancodes and the engine's key codes shows up in a real session, not only in unit tests.

The existing SDL window test, KeysHeldAndReleasedOnTheFocusedWindow, shows that input.IsKeyDown follows real key events on a focused window. The layer the game actually calls is CKeyManager, whose IsPressed maps engine codes like KEY_OK and KEY_CANCEL onto platform keys. Nothing exercises that mapping end to end, so a wrong entry in the key table or a polling problem in the manager would go unnoticed. I want one more test in the same fixture that drives the real X server with xdotool. When xdotool is missing, the test skips instead of failing.

The setup follows the earlier test. It creates and shows the window, then calls SetFocus and drains events in a bounded loop until IsActive is true, asserting it is. After that it builds a CKeyManager from backend_.platform() with SDL_GetTicks as the clock, asserts Init on the window returns 1, sets the mouse area to the window size, and calls Release at the end. For each case it runs "xdotool keydown", polls IsPressed(code) == 1 up to 100 times with 10 ms delays, then runs keyup and polls until the key is no longer held. Events arrive asynchronously from the X server, so a single check right after the command would be flaky. Polling with a bound keeps the test from hanging, and each expectation carries the X key name so a failure names the key.

The cases are chosen to pin down the parts of the mapping most likely to go wrong. Return maps to KEY_OK and space to KEY_CANCEL, which are remapped meanings rather than literal names. Control_L checks a modifier, Next checks that X's name for Page Down reaches KEY_PAGEDOWN, and z checks a plain letter. Checking the release for every key catches state that stays stuck after keyup. The test needs the key_codes and key_manager headers included.